If the single-instance lock path holds a FIFO or a link to a device such as /dev/zero, start-up either hangs or keeps using more memory. The app should still start, warn in its log, and skip the running-instance check instead of blocking.

Right now holdInstanceLock builds a QLockFile on instanceLockPath() and calls tryLock(0), with the stale time set to 0 so that only a dead owner counts as stale. When it cannot take the lock, QLockFile reads the existing file to find out who owns it. If the path is a FIFO with no writer, that read blocks. If it is a link to a device like /dev/zero, the read never ends. Either way the app stalls before its window appears. I can't get between QLockFile and its read, so I'll check the path myself first. I'll ::stat it using QFile::encodeName. If it exists and isn't a regular file of at most 4096 bytes, I'll log a warning on lcApp naming the path and return true without taking the lock.

stat follows links, so a symlink to /dev/zero counts as a character device and gets refused. A missing file makes stat fail, and then QLockFile creates the lock as it does today. This way the app can end up with two instances running, but that beats hanging. A test should place a FIFO and a /dev/zero link at the lock path, then check that the call returns promptly and logs exactly one warning. The settings store faces a similar risk and probably needs the same guard.